The rule that turns a player's fader into a stream volume, and the rule for its loop box, are each written out in several places: the fade tick, the start of a sound, and the player's own handlers. The copies can drift apart, so a player could sound at different levels depending on the path taken. Each rule should exist once, and every path should get the same result.

Today the volume rule appears in three places. The player's fader handler calls BASS_ChannelSetAttributes with 100 - TrackBar1->value(). PlaySound repeats that expression. fadeStep computes 100 minus the fader value and multiplies it by slot.Fade. The loop rule also appears twice. The player's CheckBoxLoopClick and PlaySound each read BASS_CHANNELINFO, set or clear BASS_SAMPLE_LOOP, and write the flags back.

I'll give TFormOneSound two const methods, ApplyVolume(stream, fade defaulting to 1.0) and ApplyLoop(stream). The handlers, PlaySound and fadeStep will all call them. The arithmetic goes into a free function, streamVolumeOf, so it can be tested without a stream. A test should pin down these cases:
- Fader 0 at fade 1.0 gives 100.
- Fader 100 gives 0.
- A fractional fade truncates toward zero, which matches the current int() cast.

ApplyLoop should return early when BASS_ChannelGetInfo fails, for example when no stream is loaded. Otherwise it would write flags from an uninitialised info struct. The volume must still be set before BASS_ChannelPlay, for the reason PlaySound already gives in its comment. Because bass.h is needed for HSTREAM in the player's header, it moves there.